A tool window can be moved but not resized. A panel whose content grows or shrinks stays stuck at its old size, and its close and minimise buttons stay where they were. Such a window should be able to take a new size, with the title bar and its buttons following the new width. A minimised window should stay folded and open at the new size. The title text should also be allowed to run right up to the minimise button.

ToolWindow can only change position, through MoveTo. The rect's width, fullHeight_ and the positions of closeButton_ and minButton_ are set once and never updated. When a panel's content changes, there is no way to make the window match it. I'll add a resize that takes a width and a height and calls Invalidate both before and after the change, so whatever the old size covered gets repainted even when the window shrinks. It moves rect_.right and always records the height in fullHeight_. It moves rect_.bottom only when the window is not minimised, so a folded window keeps its title-bar height and unfolds to the new height later. The close and minimise buttons are anchored to the new width with the same offsets they use now: close at width-19 to width-3, minimise at width-37 to width-21.

While I'm in Draw, I'll widen the title clip from bar.right - 40 to bar.right - 38, which ends just before the minimise button's left edge. I'll also move the text start to bar.left + 7. A test should resize a window while it is minimised and check that its bottom is unchanged and that restoring it uses the new height. It should also check both button rects after a resize, and that shrinking invalidates the old area.